Every simulation step updates the readings of elements such as resistors, switches and lamps. Nothing in the solution depends on those readings; only the display uses them, and the cost adds up on large circuits. The wanted behaviour is that these readings are worked out only when something shows them, the same way wires and grounds already get their voltages and currents. Whatever draws, saves or records elements must still see up-to-date values.

At present each step runs updateState over updateOrder, which holds every working element that does not keep history. That includes resistors, switches and lamps, whose update only records readings. Wires and grounds are left out of every step. They are brought up to date once per frame by computeWireCurrents, and one at a time by refreshTraced for the oscilloscope and the Waveforms. I plan to give elements an updatesOnlyReadings property. Those elements move into their own readingOrder and readingRuns, grouped by an update rate of every part, every step, or when shown. They are brought current in the same place that already fills in wires. That is why the per-frame call becomes refreshReadings and not a second call alongside it.

Each caller of computeWireCurrents must switch to the new call: deriveFromSolution, the end of simulateFor, WaveformJob::finish, painting, and the tests. refreshTraced must now also handle reading-only elements, so it can no longer be const. A test that asserts a resistor's current straight after step() must call refreshReadings first, and the divider test should pin exactly that down. The existing test that waits for the rebuild must keep passing, so a refresh while needsRebuild is set must leave stale values alone.